Preparing each ISO line and reading the number after each word are on the path of every line of every program, and both do more work than the usual line needs. A line is copied and upper-cased in full, trimmed afterwards, and always searched for comments and marks. A number is scanned once to find its run and then scanned again to parse it. I want the common cases, meaning a line with no blanks at its ends and no comment marks, and a plain number like "-12.5" or "3", handled in one pass. Every result must stay the same, including block-number zeros, split numbers like "X 10 5", and variable substitution.

Today `valeur_apres` first walks the whole run of number characters from `pos` to find where it ends. It then trims that run and parses sign, digits, point and decimals a second time. Only after that does it take the exact-division shortcut when there are at most 15 digits. The run can hold blanks, since "X 10 5" reads as 10.5, so finding its end cannot be skipped in general. Most numbers, though, end at the next letter or the end of the line.

My plan is to parse directly from `pos`: an optional minus, digits, an optional point with more digits, while counting digits and decimals. Then I skip blanks. If I am at the line's end, or the next character cannot continue a number, and there are between 1 and 15 digits, the value is final and I divide. In any other case I fall through to the existing code unchanged. So "X10 5 Y1", where a digit follows the blank, still goes the slow way and gives 10.5. The division with the power table is now needed in two places, so I move it into a small helper. I do not want to rewrite the slow path to match. Falling back keeps every odd case (commas, blanks inside the run, more than 15 digits) on code that already handles it. Forms like "-.5" and "2." pass the fast test, since either side of the point may be empty as long as one digit is present.

`preparer_ligne_iso` now copies and upper-cases the whole raw line and turns tabs into blanks. It then cleans block-number zeros when asked, trims, and always goes through the '(' handling and the following checks before replacing L0 to L5. The order is a real constraint, because zeros are cleaned before trimming. "n00 " must become "N": the trailing blank closes the "N00" run, the zeros go, and trimming leaves "N". If I trimmed first I would get "N00". So the single-copy path, trimmed and upper-cased at once, is only valid when the block is not being cleaned, or when the raw line has no blank or tab at either end. In that case trimming first and cleaning first see the same text. Every other line takes the old path unchanged.

One subtlety remains: on the fast path, cleaning can leave a leading blank. "00 g1" loses its zeros and must still come out as "G1", so I strip leading blanks after `nettoyer_numero_bloc`. While copying I also note whether a '(', ';' or apostrophe appears. If none does, the comment and mark handling after the '(' search has nothing to act on, probably, so I go straight to variable replacement. That replacement loop moves into a helper so both exits share it. The old path sets the flag to true so that its behaviour does not change.

Tabs in the middle still become blanks on the fast path, and trimming on the raw text treats tab and blank alike, as the old code did after converting. The comment handling after the early return is the same code as before. I should still check that it really needs one of those three characters to do anything.

Tests should pin down the block-zero cases around the ends. These are "  n0020\tg1\t" giving "N20 G1", "n00 " giving "N", "n00" giving "N00", "00 g1" giving "G1", and a line with a leading tab and a comment, "\tn0020 (c) g1", giving "N20  G1". For reading words, they should cover "X10 5 Y1" as 10.5, "X-.5  Y1" as -0.5 and "X2. " as 2, next to the existing cases.